When the particle simulation goes unstable, positions and velocities can overflow to infinity or turn into NaN. Today nothing notices this: the step keeps running on garbage, and the caller has no way to find out. The simulation should flag a blow-up as soon as any particle's position or velocity stops being finite, so the host can react. The flag must start clear on every fresh initialisation, and the numeric results of a normal step must stay exactly the same.

The integrate step walks the particles from the last one down. For each it reads the position and velocity, applies gravity, wall response and damping, and writes back the new velocity, the mean velocity into velocity_eval and the moved position. It never checks whether those values are still finite, so an overflow spreads silently. I want to set sim.blown_up when any stored position or velocity in the step is infinite or NaN. sim_init_seeded should clear it, so a reinitialised simulation starts clean.

A per-value isfinite with a branch inside this hot loop is what I would reach for first, but it adds branches to every particle. A float is non-finite exactly when its eight exponent bits are all ones. If I mask the exponent and add 0x00800000, only that case carries into bit 31. I can OR that result over all four components of every particle and test bit 31 once after the loop, at three integer operations per value and no branch. I read the bits back from vel[i] and pos[i] after they are stored, using memcpy. That way the x87 build checks the rounded float and not a wider register value that might still be finite. The arithmetic itself stays the same, so the results stay bit for bit what they were.

A test should pin down four things. A stable run leaves the flag false. Seeding an infinite or NaN value, or a velocity large enough to overflow, sets the flag. Large but finite values such as FLT_MAX do not set it. Calling sim_init_seeded again clears it. I also need to check that the blown_up field exists in the sim state and whether anything else resets or reads it.